The text that names a caller is built twice, once for the call-tree text line and once for the caller view node. Both copies format the same scope, name, argument count and source name, and both append the same " (N calls)" suffix when there is more than one call. The only difference is a separator in the format. Any future change to how callers are described has to be made in both places, and they can drift apart. I want one description of a caller that both places use, with the visible output unchanged.

Right now `CallerLine` formats "%s%s(argc:%d); [%s]" from the function's scope, name, argc and `TreeSourceName(f)` into a 1100-byte buffer. If the count is above one it appends " (%d calls)". `AddCallerNode` repeats that logic word for word with "%s%s(argc:%d) [%s]", which has no semicolon. It then passes the result to `TreeAddNodeText` for `VIEW_CALLERS` and attaches the function with `TreeSetFunction`. The duplication is the whole problem.

I'll write one helper that takes the format string as a parameter along with the function and the count, and returns the std::string. `CallerLine` becomes a thin wrapper that passes the semicolon form. `AddCallerNode` calls the helper with the view form and keeps its node creation and `TreeSetFunction` as they are. I considered a bool flag for the semicolon, or passing just the separator. Passing the whole format keeps the argument order in one place, and the comment can spell out the two forms it accepts. The catch is that the format string is now a runtime parameter. It must always take two strings, an int, then a string, so the comment has to document both allowed forms and callers should stick to them.

Edge cases stay as they are. A count of 0 or 1 produces no suffix, and `FormatText` with the buffer size truncates the same way as before. Other callers of `CallerLine` still need a look, but the signature stays the same. A test should check both outputs byte for byte against the old behaviour: with and without the semicolon, count 1 with no suffix, count 2 showing " (2 calls)", and the node still linked to `f->sid` and `f->fid`.